Starting the program blocks for a couple of seconds whenever speech-dispatcher is the voice, because building that engine takes that long and the start-up waits for it. The start-up should return at once. Anything the program asks to be spoken before the engine is ready should wait its turn and then be spoken, not be lost or refused. If the engine fails while it is being set up, later speech requests should fail cleanly. The audio tests must show that creating the voice no longer holds up start-up and that text queued early is still spoken.

Today the audio test builds its shared voice once through createQtVoice(), which wraps an already-constructed QTextToSpeech. For speech-dispatcher that construction costs around two seconds, and the program's start-up pays for it. The voice engine is changing so the engine is built on a worker thread. It then moves to the GUI thread and is attached when the thread finishes. While it is missing, isReady() is false and texts sit in the pending queue. createQtVoice() probably uses this background path for speechd, which is what the test has to confirm.

In the test file I record how long createQtVoice() took, in constructionTimes, into a member createMs. A new slot right after it, backgroundEngineQueuesUntilReady, uses that same fresh voice, because its whole point is the period before the engine exists. If the voice is missing or is not speechd, it skips. Otherwise it checks that createMs is under 500 ms. It speaks the blank start-up text and an async text, and checks that isSpeaking() is already true. The queue counts even though no engine is attached yet. Then it pumps until ready and until idle, each with a 15-second bound, and logs the time taken. Running it before the other slots matters. Once the engine is attached, the early-queue case can no longer be observed.

The other tests go through voice(), which now has to wait for readiness too. Otherwise they would run against a voice whose tts is still null and get queue-only behaviour instead of real engine states. I pump until isReady() with the same 15-second bound and return nullptr if it never arrives. The callers already treat a null voice as "no voice". An engine that fails while being built sets creationFailed. The voice then never becomes ready, so voice() hands back null and those tests skip instead of hanging.